The catalog window class keeps every piece of its shared state as loose private members: the catalog connection, the category outline and its model, the thumbnail view, the preview and details panes, the view preferences, and flags such as import tracking and running maintenance. The presentation helpers that split the window's work therefore cannot reach that state except through the window itself, which keeps the class large and tightly coupled. The wanted outcome is that this shared state sits in one place the helpers can hold a reference to. The window's public accessors must return exactly what they return today.

Today the window header declares a long run of private members. These include the shared database connection m_dbcon, the outline m_categoryList with m_categoryModel, and the panes: m_mediaView, m_mediaPreviewImage, m_mediaDetails, the two splitters, the surveillance top view, the thumbnail-size slider and two footer tool buttons. It also declares the details caches for EXIF, purchased and sold data, and the maintenance thread, its flag and the deletion-refusal counter. Alongside these sit a long list of preference and view flags, running from m_prefThumbnailSize through m_searchText. Inline accessors such as databaseConnection(), categoryList(), mediaView(), usesSmallIcons(), sortOrder() and isMaintenanceRunning() read these fields directly.

The need comes from the helper classes the window delegates to, such as the commands object, the category actions and the media delegate. They work on this same state, but it lives behind the window's privates. I want it gathered into one aggregate, OVNCatalogWindowState. The window owns it by value as m_state, and each presentation class receives a reference to it. That gives the helpers a stable, narrow handle instead of the whole window.

I could instead add friend declarations, or more public getters and setters on the window for each field. Friends would tie every helper to every private member. Getters would swell an already long public section and still spread state across two classes. A plain struct held by value keeps lifetime simple: it lives exactly as long as the window, so references handed to helpers built afterwards stay valid. I keep by value rather than a shared or unique pointer for that reason.

Not everything moves. The tree bookkeeping m_internalSectionList, m_internalCategoryList, m_reloadingTree and the drop-answer caches stay in the window, along with the header and preview container widgets, m_topviewfind, m_topviewset and m_currentTopView, the status pieces, the frozen frame widths, m_categoryLevels, m_listRefusal and m_excludedText, m_prefThumbnailQuality, m_prefBackgroundLoader and m_lastSearchSettings. These look window-local. The accessors keep their names and return types and just read through m_state, so callers see no difference. The includes shrink accordingly. QImage goes because m_outlineIcons moves, and the forward declarations of OVNSplitView, QSlider, QThread and QToolButton go with their members. The new state header is included instead. The struct's defaults must match the old initializers: pointers null, booleans false except viewOrderASC true, ints zero. Otherwise behaviour shifts quietly. The old details-cache comment said those caches are dropped at every selection change, and that reset has to survive the move.

Beyond the header, every .cpp that touched the moved members needs rewriting to m_state.field. That probably includes the tree, media and import source files, the helpers' constructors and the creation of the state header itself. The maintenance thread is held through QPointer. Whatever code clears it or checks isMaintenanceRunning before closing needs a look, so the window still refuses to close while a worker runs.

For tests, I would pin down that the public accessors return the same defaults on a fresh window as before: thumbnail size and style zero, sort order zero, sort ascending true, small icons false, no maintenance running, trackImportDidFinish false. I would also check that the media view and details returned by the window are the same objects a helper reaches through its state reference, so both sides see one instance.